Status queries currently talk to the command engine through shared mutable state. They write a formatted command into the engine's buffer, set its reply-length field, and afterwards read its failure flags and raw reply area. If one exchange leaves stale state behind, the next one can act on it, which can copy another record's bytes into the model. Each query should carry its own request and get back its own reply and outcome.

Today query() calls formatQuery, which builds the command with printf-style setCommand. It then sets engine.ReplyMinLength and calls exchange(), and exchange() checks the port is open, calls sendOnce and reads engine.ReplyFailed. parseReply then reads the engine's reply area directly, using replyDataEnd. The existing comment warns that with the port closed the engine leaves its flags and reply area from the last exchange, so correctness depends on every caller remembering that guard. I'll make queryText a const function that returns the request as a QByteArray. exchange will take the request and minimum length and return a Reply from engine.SendQuery. parseReply will receive that Reply and the length, so nothing global survives between calls.

replyMinLength moves out of the anonymous namespace into a public static member so tests can compute the same length. Discovery's NKX count and the test rig follow the same request/Reply pattern. Tests should check that the controller-error retries work, that an unanswered reply leaves the record untouched, and that the query strings keep their exact text.